The keep rules ("select all but the newest" and the others) and "invert within groups" work out duplicate groups from runs of matching adjacent rows under the current criteria. Once the results list is re-sorted, say by time, a group's rows are no longer adjacent. The tools then miss groups, mix rows from different groups, or act on the wrong files. They should act on the groups the search actually found, wherever sorting has moved their rows. A list with no groups, such as a plain listing of every file, should select nothing.

Right now SelectByRule and InvertWithinGroups take a Criteria and walk groupRuns(rows, criteria). That gives contiguous GroupBounds from first to last, where each run is a stretch of adjacent rows that match under RowsMatch. This only holds while the list is in the order the search produced. After a sort, the runs break up or join across groups. Rows that should share a group get treated apart, and the First rule picks whatever row happens to sit at the top of a broken run. The cause is that group identity is rebuilt from row adjacency instead of being kept.

The search will now record a group id on each row, using recordGroups and rows.setGroup. RecordedGroups then gathers each group's members in list order, with no need for them to be adjacent. I can loop over groups.members(g) and skip any group with fewer than two rows. That means the Criteria parameter goes away from both functions and their declarations. The early exit becomes rows.hasGroups() instead of criteria.any(). I could instead re-sort rows before calling groupRuns, but that would couple the selection to a sort order and still depend on the current criteria, not on what was searched. Because members now come group by group, the output is no longer in row order. So I sort result.selected and inverted before returning them, and the header now promises "in row order". Ranking and protected-directory handling stay per group as before. The test callers need to call recordGroups before SelectByRule.

Tests should build a content search with two groups and reorder the rows with appendRows. Three cases matter: the order as searched; a time sort where the groups interleave, where Newest must still pick one row per group; and a reversed order, where First keeps each group's first row as the list stands. Invert should follow the same recorded groups. A list without recorded groups should return empty results from both functions.